Turning on autostart writes the entry file in the user's autostart folder. If something already sits there as a symbolic link to another file, the write probably goes through the link and overwrites that other file, which a desktop session may then run. Adding the entry should instead fail with a clear reason naming the link, leave the linked file untouched, and let unchecking the option remove only the link itself.

AddAutostartEntry writes the entry at AutostartEntryPath through the shared whole-file writer in the text file helpers. That writer currently uses QSaveFile, which I believe resolves a symbolic link at the name and writes its target. So a planted link at the entry's name lets us write into whatever file it points to. RemoveAutostartEntry probably already removes just the name, but that still needs a look. I am not adding a special check to the autostart code. The writer will work relative to an open descriptor of the folder, look at the name with fstatat without following links, and refuse links, folders and anything that is not a regular file. Every caller then gets the same refusal, and the settings store picks it up too. Its tests change: a FIFO in the file's place is now refused, and write failures carry a system reason.

The autostart test plants a regular file in the home folder, links the entry path to it, and calls AddAutostartEntry. It checks that the result is not ok and that the error equals CannotCreateText(path, SymbolicLinkReason()). That ties the message to the new reason text rather than to some errno. It also checks that the target's contents are unchanged byte for byte and that the link is still there.

The removal half of the test matters as much. After RemoveAutostartEntry reports ok, the path must no longer be a symlink and the target must still exist. This proves removal deletes the link and not what it points to. I check with QFileInfo::isSymLink, not QFile::exists, because QFile::exists follows links.